Non-finite samples (NaN, +Inf, −Inf) in the input must never make the phase vocoder read or write out of bounds. The output may stay spoiled until the next reset, but after Reset and SetHopSizes, fresh input must give finite, non-silent output again. We also want peak locking to stop scanning the peak list from the start for every bin.

LockBinsToPeaks locks every bin below B to the nearer of the two peaks around its frequency, with ties going to the lower peak, and it reads only entries 0 .. numPeaks-1 of the list. I want the search for each bin to restart three list positions back instead of at the start. That is sound while a bin's frequency lies within M/(2 Ha) bins of the bin itself. A NaN or infinite sample probably breaks that, because the frequency estimate becomes non-finite and converting it to an int can give any value. So every index derived from the spectrum has to be clamped into range before it is used. Whatever the peak search, candidate handling and bin mapping do with such values, they must stay inside the buffers. I will update the comment to state the bounded-deviation assumption.

The test uses N=2048, ha=256, hs=384 on two channels, with NaN at sample 5000, +Inf at 6000 and −Inf at 7000, and streams 40 hops. It checks nothing about that output, only that the run survives, which a sanitizer build would catch. It then calls Reset and SetHopSizes with a 1.5 factor and feeds fresh noise. Every sample must be finite, and channel 0 must have RMS above 0.05. Reset probably has to clear all accumulated phase and magnitude state for this to hold, and that still needs a look.